The bundle import tests repeat themselves. Refusing a bundle saved by another software version has its own test, with its own save and its own check that no file changed. Yet it is just one more damaged line, and the damaged-bundles test already covers such lines one at a time. Inside that test, the same copy-one-line-and-replace-it steps are written out three times, and the bad line count is labelled differently from the other bad lines. I want one test that covers every refusal in a single way, and that still pins the exact version-mismatch notice.

Right now the version refusal lives in its own test, OtherVersionIsRefusedWithoutTouchingAFile. It saves the office bundle and reads party.drcf as raw bytes. It overwrites the first six bytes with "v4.1.1" and writes the file back. Then it snapshots the venue folder, expects importFile to fail, checks the exact notice "版本不匹配：配置文件版本是v4.1.1，当前软件版本是v4.2.1", and checks that nothing changed. DamagedBundlesChangeNoFile does the same work for other defects through its refused lambda. That lambda takes a list of lines, expects exactly one notice, and expects no change in the folder. So the version case can be one more call to refused in the larger test.

Overwriting six bytes and replacing line 1 with "v4.1.1" only mean the same thing if the first line is exactly the six-character version string. The expected notice names v4.2.1 as the current version, which is probably what the saved first line holds. I'll confirm that before relying on it. Replacing the whole line is the better choice anyway. It says what is meant, a different version on the version line, without depending on byte offsets. refused only checks the notice count, so right after the call I keep an exact EXPECT_EQ on venue.op.notices. That keeps the message text pinned. I'll check that refused clears the notices before each import, so the list holds only the version message at that point.

Inside the test, the same three statements come back again and again: copy lines, set damaged[line - 1], call refused. This happens in the numeric-garbage loop, in the list of out-of-range numbers, and in a separate loop over bad counts. I'll add a small lambda, with(line, text). It returns a copy of lines with that line, counted from 1, replaced. Each case then becomes one call. I keep the loops rather than spelling out every case by hand, because the list of numeric lines is built in a loop.

The count cases write to damaged[1], which is line 2. So the values "6", "3" and "-1" fit into the same pair list as the other bad numbers, as {2, "6"}, {2, "3"} and {2, "-1"}. That unifies their labels into the "line N 'X'" form used everywhere else. I'll widen the comment above the list to cover a count too large or too small. The truncation cases, the lines.mid(0, kept) loop, stay as they are. They cut the list rather than replace a line. The later part about a member file that cannot be written also stays.

The coverage should be the same as before. Every value that was tested before is still tested, and with the same line numbers. The version case should also show no file change, one notice, and the exact text. Nothing in the code under test changes, so I don't expect other files to need edits for this. In the same pass, though, I'll probably fold similar single-purpose tests in the list editor and sound test files into their neighbours.

What the merged test must pin down: each refusal leaves importFile false with one notice and an unchanged folder. The version refusal keeps its exact message. The one- and zero-line labels still name the line and bad value, so a failure can be traced.